Several windows each carry their own copy of the same "centre on the primary screen" snippet, with its own QScreen/QGuiApplication includes. This is a maintenance hazard. Each window should still open centred on the primary screen's available area, but from one shared helper, so the behaviour stays consistent and is changed in one place.

In TfrmBibleIndex::setVisible, when the window goes from hidden to visible, it calls ensurePolished, runs FormShow under RunGuarded, then asks QGuiApplication for the primary screen. If there is one, it moves itself so that its rect centre sits on the centre of the screen's availableGeometry. The same two lines recur in the search, synx, chapter, Bible main, Bible and verse-of-the-day windows. I will put the logic in one function in the shared controls unit, next to MakeNavigator and CloseOnEscape, declared in Controls.h, and call CentreOnScreen(this) at each site.

The helper has to keep the null-screen guard so a headless run still does nothing. The order stays as it is: in this window, centring runs after FormShow, so any size change FormShow makes is taken into account. QGuiApplication and QScreen are then no longer used here, and probably not in several of the other files either, so those includes can go. Each caller's file must include Controls.h where it does not already. A test should check that a shown form's centre matches the centre of the available geometry.